When a program draws a dotted pattern, such as the wallpaper's thousand dots, every dot becomes its own picture item. The list swells by a thousand entries for one pattern, and recordings and comparisons grow with it. Many dots, each in its own colour, should be kept as a single entry. They must paint and reach exactly as before, and they must still show up properly in the serialized picture output.

The picture side gains a new item kind, Points. It carries a shared list of spots, each with a position and a colour. This file turns picture items into JSON objects. It does that by indexing a fixed table of kind names with the enum value, so the table has to grow in the same order as the enum. Otherwise the new kind would index past the end of the table. I add "points" after "point" to match.

The item still writes its kind, its x1/y1 ends and its colour the usual way. For a Points item I also want the individual dots, or the output would hide everything the item draws. I write them as a "dots" array of [x, y, colour] triples, using the same number and colour helpers so the formatting matches other fields. An array of small arrays keeps a thousand dots compact compared with full objects. The dots pointer can be null, so I only emit the array when it is set. An empty vector gives "[]". A test should probably check that a Points item serializes with its kind and dots in order.